The print dialog and the copy dialog each build the same drawn scaffolding by hand: the background picture, the option images, the yellow marks, and the OK and Cancel buttons with their positions and accessible names. This duplication makes the two dialogs drift apart and makes every fix twice the work. The print dialog should keep looking and behaving exactly as before, including which options are ticked when text is chosen again, with that scaffolding shared.

Right now fstampa derives from Forma and owns FONDO, the OPZ, OPZT and EVID arrays, and the OK and ANNULLA images. creaControlli deletes and recreates the background, loads the PNG and sizes it at 15 twips per pixel. It places OK and ANNULLA from kOK and kANNULLA and gives them the accessible names "OK" and "Anuluj". fcopia does almost the same thing. I am moving that common part into a base class, DialogoDisegnato, which both dialogs will inherit. fstampa then only calls creaFondo with its image and creaPulsanti with the two button rectangles, which become QRect. It keeps the stretch setting, the click and mouse-move wiring, and its own option images and marks. The header also has to drop its Controlli.h and Forma.h includes and those six members.

I could have added a free helper that fills the members in place. A base class fits better, because the members, their rebuild at every load, and the accessibility setup belong together, and the header's comment says every load must start from the drawn state. I still need to check that the base names the buttons the way fstampa did, since "Anuluj" no longer appears in fstampa. I also need to check that the base deletes the old background on reload, as the removed delete FONDO did.

I am also dropping TestoSelezionato_. The choice of which text option to tick goes into one private scegliTesto: it ticks the selected part when there is one, else the whole text. A test should check, across repeated openings, that the dialog draws and scales the same and that both buttons respond. With a selection present the first text option should be ticked, and with none the whole-text one.